The engine can learn typed input and reply, but it has no way to learn a whole text file. Users want to feed a file to it so that its vocabulary and links grow from the file's sentences, with progress shown and read errors reported instead of silently lost.

Today the class exposes Reply and the separate steps behind Analyze and Reply. Text only comes in one input at a time, and each input also touches the conversation memory. Bulk learning from a file needs its own entry point. It should not disturb conversation memory, because a book is not something the user said. It should also link consecutive sentences in context, as happens in a dialogue. I'm taking a std::istream rather than a path, so the caller owns opening the file and tests can pass a stringstream. Progress reporting goes through an ImportProgress callback from engine/import.h, with an empty default so callers can ignore it.

The edge cases are these. A UTF-8 file has to be converted to the code page first. Non-printable characters are dropped per line. If a read fails partway, the monitor shows "Error importing text", and the sentences learned before the failure stay learned. The return value is always 0, which probably matches the style of the other int16_t entry points. Tests should check several things: consecutive sentences get linked; conversation memory is unchanged afterwards; the sentence count reported to the monitor is right; a UTF-8 input learns the same words as its code-page form; and a stream that fails midway keeps the partial result and logs the error.